Two lines in the item-effect tests run past the width the rest of the code base keeps to. One is the loop over healing items that pass the dead by. The other is the green-herb status check. Other files are being brought to one consistent layout, so these two lines should be wrapped to match. The tests' behaviour should stay the same.

The test file has two long one-liners. The first is in HealingStopsAtTheMaximumAndPassesTheDeadBy: a range-for over an initializer list of six item ids whose body calls apply_heal_amount on a dead character. The second is in GreenHerbCuresOnlyPoisonAndFear: a for loop whose EXPECT_EQ, with its streamed "slot" message, sits on the same line as the loop header. Both run past the width that the reformatted header and sources now respect. Those files are also getting one enum entry or case label per line, a brace on the same line for namespaces and classes, and wrapped long calls and strings, so these lines stand out.

I only wrap the lines. The initializer list goes onto a continuation line after "for (int id :". The EXPECT_EQ body moves under its for header as a single statement with no braces, so it still binds to the loop. Nothing else in the tests moves, and the item ids, the amounts and the expected values stay exactly as they are. The tests should therefore pin down the same behaviour as before. Building and running them is how I will confirm that the wrap is purely cosmetic.